The SmarAPD provider, like several other own-format providers, still builds its own XML reader and writer by hand and uses a generic SOAP client. Each provider repeats the same boilerplate to create its reader and writer, and none has a client type of its own where its web operations could live. SmarAPD should be declared the same uniform way as the other providers, with its reader, writer and client named once. That cuts the repetition and lets each provider's web client be extended later.

Right now TVORuNFSeProviderSmarAPD derives directly from TVORuNFSeProviderProprio. It inherits its constructor and overrides CriarGeradorXml and CriarLeitorXml, which probably just build a TNFSeW_SmarAPD and a TNFSeR_SmarAPD for the given TNFSe. That factory code has the same shape in every provider. The TVORuNFSeProviderComClasses template takes the base provider, the webservice type, and the reader and writer classes as parameters, so it can supply those factories once. I'll have SmarAPD inherit from TVORuNFSeProviderComClasses<TVORuNFSeProviderProprio, TVORuNFSeWebserviceSmarAPD, TNFSeR_SmarAPD, TNFSeW_SmarAPD> and inherit its constructors. The two hand-written overrides go away. The header then has to include TransportesNFSe.h, ClassesDialeto.h and the SmarAPD reader and writer headers, because the template needs the complete types.

I'm adding TVORuNFSeWebserviceSmarAPD as a thin subclass of TVORuNFSeWebserviceSoap11, for now only inheriting its constructor. That gives SmarAPD's web-table operations a named home without changing how anything behaves yet. The same treatment goes to RLZ, Governa, AssessorPublico, EL, ISSSaoPaulo and Infisc, so all of them read alike.

Everything else stays as it is: HashSenhaSmarAPD, kNameSpaceSmarAPD, ConfiguracaoDialeto, DialetoWeb and AjustarTagRps. The .cpp definitions of the old factory methods must be deleted, or the build will fail. I still need to check whether the template's factories pass the same arguments the old overrides did. A test should confirm that the provider yields a TNFSeR_SmarAPD and a TNFSeW_SmarAPD, that their XML output and parsing match the earlier results, and that the client it creates behaves like SOAP 1.1.